The price of building a facility is worked out separately in three places: the build preview, the build order figures and the upgrade costs. Each spells out the same arithmetic in its own way: the class price at its cost scale, the foundation share, the materials and goods at the buyer's prices, the site's supply share and the cost factor. They already read differently and could drift apart. I want one definition of a facility's build cost that all three use, so the preview, the order and an upgrade always agree. The figures players see today should not change.

In this file, PreviewBuild computes costBase as ClassCostScale times cls->price. It computes labourCost from MaterialPrice and GoodsPrice against firepower and resourceB, scaled by scaleSquared. It then builds the cost inline twice. Without a cell, the cost is foundation share plus labour plus base, times costFactor. With a cell, the labour and base are weighted by the site efficiency. BuildOrderFiguresFor repeats the cell-less form with its terms in another order. ComputeUpgradeCosts repeats it again, multiplied by the size steps s and by k. The cause is simply that there is no shared definition.

I'll split the price into two parts before the cost factor. The own part is the class price at its scale, and the foundation share is also taken on it. The goods part is materials and goods at the buyer's prices. A second function turns these parts into a cost with an efficiency that defaults to 1. I keep the parts separate rather than return a single total because callers still need the own part for the foundation figure. The upgrade path happens to fit the efficiency slot exactly: s multiplies the type and goods but not the foundation, so I can pass s as eff.

For the upgrade, I still need to check two things. The old code used a local scale and w. The shared helper uses ClassCostScale and scaleSquared, so those must be the same values there. The preview and order callers become algebraically identical to what they do now. The summation order shifts slightly, though, so tests should compare with a float tolerance. The foundation output stays as own times share times factor. The new functions need declarations in the header. The test should fix PreviewBuild cost with and without a cell at eff below 1. It should also fix BuildOrderFiguresFor cost and ComputeUpgradeCosts cost for s greater than 1, against hand-computed values.